When another game is saving its best times, pressing Reset Scores in the best-times window handles the busy file entirely inside the click. Whatever waiting it does holds up the window, and a busy file ends in the "not reset" message. The window should stay responsive while the other game's save finishes. The reset should then go ahead, and the message should appear only if the wait finally fails. Closing the window should abandon a pending reset, so a time saved meanwhile is not wiped. Hiding the window with OK should let the reset finish.

Right now `BestTimesWindow::resetscoreClick` calls `ResetBestTimes()` with its defaults and handles the result on the spot. On failure it calls `sayNotReset` and keeps the window with its table so Reset Scores can be tried again. The test for this holds `bestscores.lock` with an exclusive `flock` and expects the "notreset" label visible the moment the click returns. That means any waiting `ResetBestTimes` does for another game's save happens inside the click handler, probably blocking the event loop for however long its default allows.

What I want is for the wait to happen alongside the running window. `PatientSave` fits here: it repeats an attempt and reports once at the end. I'll keep one as `m_reset`. I'll start it with `ResetBestTimes({}, std::chrono::milliseconds(0))` so each try returns at once, and move the result handling into a new `resetFinished`. I could instead run the blocking call on a worker thread, but then the window's state would be touched from another thread and cancelling would be awkward. Retrying zero-wait attempts from the GUI thread avoids both problems.

The wait opens edge cases the synchronous version never had. A second press of Reset Scores while `m_reset.waiting()` should do nothing rather than queue another reset. The window can be hidden by OK while the reset is pending. The reset should still go through then, since the user asked for it. If it fails, there is nobody to tell, so `resetFinished` only calls `sayNotReset` when the window is visible, and its next showing starts clean. Closing is different. The name entry's OK closes this window before saving a new time, so a reset that fires after the close would erase that fresh time. `closeEvent` therefore has to cancel `m_reset` before emitting `unloaded`.

The success path in `resetFinished` stays as it was: the next showing reads what the file holds.

In the test, the hand-rolled `::open`/`flock` holder with its scope guard is about to be needed in a second test. So I'll fold it into a small `AnotherGameSaving` helper that takes the lock like another game would and can `letGo()`, held in a `std::optional` for the busy row. The existing busy/broken test changes in one key place. For the busy row, the label must not be visible right after the click, since the window is still waiting. It must then show up within a generous `QTRY` timeout. For the directory-in-the-way row, the label still appears immediately. Both rows keep the file bytes unchanged and exactly one line on stderr, so the retries must not each print a line. The rest of that test stays the same: releasing the cause and resetting again empties the table.

A new test pins down the two endings while a reset is waiting. With the lock held, I press Reset Scores and then either close the window or click OK. Either way the window is gone. Then the other game lets go. When hidden by OK, the file must reach the ten placeholder records, and reopening shows a placeholder first row. When closed, I wait well past when the reset would have happened and check that the bytes are untouched and Ann's 50 seconds is still the first row. In both cases the reopened window must not show the "notreset" label.